The presenter never learns where a top-level window sits, and it is not told when the window moves. Every ReleaseDC also forces a whole-surface present. The display should follow moves and redraw only the changed region. It should be updated once per message round instead of once for every context released.

Today Presenter::windowShown carries only the handle, the native parent and the surface pixels, so a backend cannot place the window. SetWindowPos calls it only inside the branch that replaces the surface, which means a pure move never reaches the presenter. ReleaseDC calls present with the whole top-level surface, so each released context pushes everything again. I am adding a placement RECT to windowShown, taken from the window's rect and given in native-parent client coordinates or screen coordinates for a lone window. SetWindowPos will now report after any move or resize of a shown top-level window. present also gets a changed rectangle in surface coordinates. ReleaseDC derives it from surfaceOrigin and the child's size, clamped to the top-level surface. Exact diffing inside that rectangle is left to the presenter.

I am not making every context present immediately. Instead I am adding a virtual flush with an empty default, so the batching point is the message-loop round, and existing backends such as the headless one keep compiling. Its call site in the message loop still needs wiring. RecordingPresenter and HeadlessPresenter must take the new signatures. Tests should pin that a move without a resize still produces a "shown" report. They should also pin that a child's ReleaseDC yields a rectangle clipped to the surface.